The end-to-end test for pressing Esc outside full screen promises that the preview stops before the dialog's windows are destroyed, but it never checks this. It only checks the dialog result, the saved settings, and that no frames arrive once the dialog is gone. If shutdown tore down the picture area while the camera was still streaming into it, the test would still pass. I want the test to fail whenever the preview is still running at the moment the picture area goes away. That ordering is what keeps the simulated camera from writing into a window that no longer exists.

The test runs the dialog, waits for the simulated camera's frame count to move, sets `m_nBrightness` to 90 and posts `WM_KEYDOWN` with `VK_ESCAPE`. Afterwards it checks that the result is `IDCANCEL` and that the `nBrightness` setting reads "90". It then waits and expects the frame count to stay at the value taken after the dialog returned. That final check only shows the stream is stopped once everything is finished. It says nothing about order: shutdown could destroy `m_Video` first and stop the camera afterwards, and every assertion would still hold.

To see the order, I need something running while the picture area is being destroyed. The simplest point I can reach from the test is the video window's own window procedure. Just before posting Esc, I subclass `dlg.m_Video.m_hWnd` with `SetWindowLongPtr(GWLP_WNDPROC)`, keep the old procedure, and forward every message to it with `CallWindowProc`. On `WM_DESTROY`, the probe calls `KZ_CaptureToBuf` on `dlg.m_hCamera` and records the return code. If the preview has already been stopped, the capture should come back as `KZ_ERR_FAILED`. I should still confirm that this is how the simulated camera reports a capture on a stopped stream, since the test depends on it.

The capture buffer is 1280×1024×3 bytes, allocated as a vector when `WM_DESTROY` arrives rather than on the stack. The callback is a plain function, so the camera handle, the old procedure and the result live in namespace-scope globals. The result starts at -1 and is reset at the top of the test, so a destroy that never reaches the probe fails the check instead of passing by accident. I only subclass after the first frames have arrived, so the dialog is fully running by then. I also update the test's comment so it states the ordering it now checks. If the dialog's shutdown currently stops the camera only after the children are gone, its cancel path will need to stop the preview earlier, and I still need to look at that.